The holiday import from iCalendar files is unreliable at the edges of the calendar. Entries that span centuries, yearly holidays first held in the 1800s, ranges running to 9999-12-31, and events whose end in the user's time zone falls after year 9999 are not all handled the same way. Long EXDATE lists, in one property or spread over many, must each be honoured. Every entry should come out as a whole, correct range that the holiday list accepts and the settings file can store, or be refused with a clear reason. It must never be cut short, wrapped around, or left to fail later when it is added.

The importer reads calendar entries into date ranges, resolving time zones against the user's zone (Berlin in the tests) and expanding recurrence rules from a given today. The holiday list accepts only dates from 0001-01-01 to 9999-12-31 and throws otherwise. So there is a second place where an imported range can fail. That makes it important that the importer never passes along a range the list would refuse.

The likely weak spots are the arithmetic and the limits. A span of five centuries is far more seconds than a 32-bit count can hold. If anywhere in the path duration or offset is kept as seconds in an int, it wraps. A yearly rule begun in 1850 or 1890 has to be walked forward roughly 140 to 180 occurrences before it reaches today. A cap on the number of expansions, or a cap counted from the start, could stop it early, so the holiday would silently not appear in 2027. I still need to look at where the importer counts and where it converts. Before I change anything I want tests that show the intended outcome.

The all-day and timed cases need separate expectations, because the end means different things. An all-day DTEND is exclusive, so 25000101 gives a last day of 2499-12-31 and 99991231 gives 9999-12-30. A timed end at 08:00 on a date covers that date, so the timed span ends on 2500-01-01 and the UTC and Berlin variants end on 9999-12-31. The far-out refusals are the subtle cases. A DURATION of ten days from 9999-12-30 runs past the last date. A timed end at 23:59:59Z on 9999-12-31 is already in year 10000 once it is read in Berlin time. Both must be refused with "it ends after 9999-12-31" and must not be clamped or wrapped. That message has to match what the importer reports for such entries. If the import checks the end only in UTC, the zone shift will slip through, so the check belongs after the conversion to local time.

Besides comparing the ranges, I want a second loop that feeds each case's import into a fresh THolidayList through AddImported and expects no throw. That ties the import's output to the list's own bounds, so any future drift between the two is caught. It also shows that refused entries are kept out of the list and do not reach it only to make it throw.

For exceptions, the risk is that a long EXDATE value is truncated, or that only the first or last EXDATE property is kept. It could also be that a fixed-size set drops entries. The test uses a daily rule of 651 days with the first 650 excepted. It runs twice, once with all 650 dates comma-separated in one property and once with 650 separate properties. A small helper builds the comma-separated list. Exactly one range should remain, the 651st day, and nothing should be marked unusable. The same count also makes sure a hostile-calendar limit on repetitions does not wrongly reject a legitimate rule of this size.

Other tests elsewhere cover the list's own range check and the deliberately abusive calendars. These additions stay with legitimate but extreme input, the kind real calendar programs write, so a failure here points at the import logic and not at the bounds or the abuse defences.